When a serial port cannot be opened because some process holds an flock on it, the tool always reports that another copy of alarmcfg has the port. It then says to disconnect that copy there. This is wrong whenever the lock belongs to another program. A Python script that uses pyserial's exclusive open takes the same kind of lock. The user is then told about a copy that does not exist and looks in the wrong place. The message should name the program that actually holds the lock and advise closing it. The copy message should be kept only for real copies of the tool.

Today `lockHolder` reads /proc/locks, finds the FLOCK line whose device id matches, and returns `programOf` the pid, which is a display string like "name (pid N)". `whoHolds` treats any non-empty holder, or a refused lock, as `Cause::LockedByAlarmcfg`. The premise is that every copy of this tool takes an flock, so an flock must mean a copy. That premise fails because other programs take the same flock. Pyserial's exclusive open is the common case, and flock(1) does the same.

To tell the cases apart I need the raw pid, not the formatted string. So `lockHolder` will return the pid, and callers will call `programOf` themselves. A new check decides whether that pid is a copy of this tool. It is true if the pid equals `QCoreApplication::applicationPid()`, which covers another link inside this same process, as the test's "held" row uses. It is also true if the first element of /proc/<pid>/cmdline has a file name starting with "alarmcfg". I prefer the cmdline to /proc/<pid>/comm because comm is truncated, while argv[0] keeps the whole name. If the cmdline cannot be read, the process is not counted as a copy. The prefix match accepts suffixed or versioned binary names. When the holder is not a copy, `whoHolds` reports `Cause::Busy` with the program in `holders`, and systemText says "locked (flock) by" that program. When it is a copy, or when the lock was refused but /proc/locks names no holder, the old `LockedByAlarmcfg` path stays as it was. The locker string is built from the pid only when one was found.

`Busy` with holders must now reach the user properly. The short cause text should say "in use by X" instead of "another program". The form should use a `portBusyBy` message joined with the list separator. The classifier should give `Remedy::CloseOtherProgram` when holders are present. `Busy` without holders keeps its old behaviour. The unit test for classify needs a row with a named Busy holder.

The fault-matrix test should run flock(1) on the simulator's pty with a long sleep. It should wait until /proc/locks lists that pid, then open the port. The expected message is the busy-by text naming "flock (pid N)" plus the close-other-program advice. The existing "held" row, renamed as another link, must still produce the copy message with the test binary's own pid. That checks the self-pid branch. A scope guard has to kill the flock process so it cannot outlive the test.